The colour dialog's red, green, blue and alpha fields read what the user types by their own rules, which differ from how the other number fields in the dialogs read whole numbers. Typed channel values should be read the same way everywhere, so identical text gives identical results.

Today `TDialogColor::OnValueText` parses the field with `ToULong(&value, 10)` and rejects text that does not parse as well as values above 255. It uses its own parser, while the pen-width, units and whole-number-validator code are moving to one shared reader in `units/number_entry.h`. I want the colour channels on that reader too, so blanks, signs and malformed text behave the same as in the other dialogs. That reader is probably whitespace-tolerant, since the validator's `ParseInRange` drops its own trimming in favour of it.

I read into an `int` through `ReadWholeNumberEntry` and act only when it returns `TNumberEntry::Read`. Because the type is now signed, I need an explicit `value < 0` check alongside `value > 255`. With that, the `static_cast<int>` at each assignment goes away. Empty, non-numeric or out-of-range text still leaves the current channel untouched, and `m_updating` still short-circuits. A test should check that 0 and 255 are accepted and that -1, 256 and empty or garbage text are ignored. It should also compare surrounding blanks against how the validator treats them.